Opening a disc or file from the desktop while Velmar already runs works poorly. The new launch can wait up to ten seconds on a copy that has stopped answering, and SIGTERM or SIGINT cannot end that wait. A request the launch has already given up on can still be acted on later, so two copies may play at once. Paths that are not UTF-8 are mangled. The running copy's window often does not come to the front, because the launcher's activation is not passed on. The hand-over should be brief and interruptible, should never hold up the running window, and should keep the path's exact bytes.

Today `Session::handOver` makes a blocking `bus.call` to the running copy with a 10000 ms timeout, calling `Raise` or `Open` with the disc as a QString. That QString comes from `QFileInfo::absoluteFilePath`. If the running copy answers with `kCannotOpen`, the launch prints a command-line error and exits with that status. Any other failure means the launch plays by itself. This has several problems. A copy that is stuck keeps the new launch waiting for up to ten seconds. The blocking call cannot be interrupted, so SIGTERM or SIGINT does not end the launch. Worse, once the launch gives up and starts playing, the running copy may still get the request later and open the disc too, which leaves two players.

My answer to the stale request is a deadline the receiver can check. The launch sends `Instance::monotonicNs()` plus `kHandOverTakeMs` (800 ms), and the adaptor's `inTime` refuses anything past that with `kTooLate`. It also refuses when the sender has already left the bus. CLOCK_MONOTONIC is the same for every process on the machine, so the two processes compare the same clock. The launch itself waits `kHandOverWaitMs` (1000 ms). The 200 ms gap lets a reply to a request taken just in time come back, so the launch does not decide it was refused. I keep all of this in one QVariantMap argument, together with the activation token and startup id. New keys can be added later without changing the method signature.

The path moves from QString to bytes. The running copy has a different working folder, so it still needs an absolute path. Text would lose bytes that are not UTF-8. `resolvedPath` uses `realpath` and returns a QByteArray. If the file has disappeared in the meantime, it falls back to the argument as given, or to the current directory joined to a relative path. That way a later "cannot open" comes from the running copy for the real path, not from a mangled one. An empty disc, meaning the default drive, becomes empty bytes.

To make the wait interruptible, I replace the blocking call with `asyncCall` and a local QEventLoop. A QDBusPendingCallWatcher ends the loop with 0. When `velmar::terminationSignalFd()` is valid, a QSocketNotifier on it ends the loop with 1, and the launch then returns 0 and exits. If the reply is already finished, I skip the loop. Anything other than a ReplyMessage leads to a solo launch: a timeout, TooLate, or some other holder of the name. The launch no longer prints the CannotOpen refusal or exits with its status. The running copy now reports a refused disc on its own stderr through `OpenDisc`'s outcome callback. As far as I can tell, it no longer checks the path in the adaptor before replying, but I still need to confirm that in the rest of the adaptor.

For the window to come forward, the launcher's activation token has to reach the running copy's `raise`, and the `raise` helper takes it for that. `prepareProcess` calls `launchToken()` early, probably so it captures the environment before anything clears it. `attach` queues `useLaunchToken(window)` with a zero-delay single shot, so the primary copy spends its own token only after the window is shown. `Instance` needs matching changes: the new keys, `kTooLate`, `monotonicNs`, and `raiseWindow`/`openDisc` taking a token and a std::string.

A test should run the real program on a private bus and sound server. It should check the following. A second launch hands over and exits 0. The disc plays in the first copy, told apart by track length. A path in a folder whose name is not UTF-8 arrives with its bytes intact, even from another working directory. A thread that keeps polling MPRIS should show that the window's thread is never held long. A running copy that answers late should not take the disc, and the launch should fall back to playing alone, without leaving stray probe processes behind.